A task window that refuses its close box while a job runs (such as the configuration write dialog) behaves wrongly once the job has ended. Closing it then with the close box just closes the window. The main window is never asked, so a successful write is not handed over and the status never says "Записана конфигурация". Only the window's own button or timer reports the result. Closing by any means after the job has ended should act like the button: the main window is asked once, and a good outcome is kept while a failed one is dropped.

Today CloseRequest keeps an Elsewhere mode and offers request(bool keep). Each window works out keep itself before calling request. LoadDialog::quit compares the button text with cancelText() and checks failed, Read::Quit does a similar check, and ConfigCompare passes false. In eventFilter, the cancelling mode cancels, asks with false and lets the close go through. The refusing mode ignores the close while running() is true. Once the job has ended it simply returns false, and the window closes with no asks signal at all. The test pins that down as "close box after the job asks nothing", with only "refused" and "closed" happening.

That silent path is the cause. The close box has no way to compute keep, because that knowledge sits in each window's button handler. So the filter cannot behave like the button. I considered having eventFilter call ask(false) after the end. That would at least tell the main window, but it would throw away a verified write, which is the case that matters. The keep decision has to live in one place that both the button and the filter can reach.

So I make keep a callback passed to cancelling and refusedWhileRunning. request() takes no argument. It cancels if a cancel function exists and then asks with keep && keep(), so a caller without a keep callback, like ConfigCompare, always asks to drop. The refusing branch of eventFilter then calls request() after the job ends, and the close goes ahead. With the callbacks in place, the stored Elsewhere in CloseRequest is redundant: the mode follows from which function was given, a cancel or a running test. The callers move their existing conditions into the callback. LoadDialog uses "not cancelText() and not failed", and Read gains keepsImage() with its own check. Their Quit slots shrink to request().

The cancelling mode's close box is left as it is. A close from elsewhere still cancels and asks to drop, even after a successful read. The test should say so explicitly ("close box after success is still a cancel") so that nobody later takes it for an oversight. The asked flag still makes sure only one ask ever goes out. Pressing the button after the close box, or pressing it twice, cancels again but asks nothing new. In the refusing mode, the button pressed while running asks to drop, and a later close box just closes.

The test changes shape. It needs two endings: "end" for a failure and "end ok" for a success that should be kept. It drives a succeeded flag behind the keep lambda, so "button" becomes a plain request() call. The rows to pin down are as follows. The button after success asks keep, and while running it asks drop. In the refusing mode, a close box after success asks keep and then closes, and after a failure it asks drop and then closes. In the cancelling mode, a close box after success still asks drop. The repeated-button and close-then-button rows now pass through "end ok" to prove that a later success does not bring about a second ask.

At the shell level, I also want the write test made data-driven. One row fires the close timer, and another closes the subwindow with the close box after the load's label reports success. Both rows should end with no subwindows and the status "Записана конфигурация".